The main window has no way to take a dictation (听写) of the current words, to run today's review (今日复习), or to see learning progress (学习进度). Learners should be able to practise spelling and revisit due words from the main form, and see how far they have got.

The main form today has bottom-row buttons (cmdCreWordDba, cmdDiffWord, cmdOK) that ArrangeScreen moves together when the layout shrinks, plus the lesson tree window held in m_treeContent. Nothing covers dictation, review or progress. I am adding a dictation button and three menu actions: dictation, review and progress. Their handlers and control creation go in a separate frmMainDictation.cpp so this already large header only gains declarations. frmDictation and frmProgress are forward-declared and held as pointers, like frmTreeContent, so the header stays light.

The new button has to join the bottom-row loop in ArrangeScreen, or it will sit at the wrong height in the small layout. Review mode must end when the user picks a new selection, so OpenSelection clears it through m_session.clearReview(). afterDictation probably refreshes the form once the dialog closes. A test should confirm that the button moves with the others, and that choosing a new selection ends review.